Today every PDF capture in a lesson becomes its own numbered file. A teacher scanning a sequence of pages ends up with a folder full of single-page PDFs that have to be merged by hand. Add an option to append: while it is on, each PDF capture is added as a new page to the one document named at the lesson's first capture, and the file number advances only once. Turning the option off, or switching to a different save folder, should start a fresh numbered document. Earlier pages must never be damaged by later captures.

Right now saveDocument builds a path from the naming settings for every capture, using prefix, number length and the current number. It consumes one number each time and stores the next one under RSettingsKeys::FileNameCurNum. The existing test checks this: after N captures the stored number has moved by N plus one, and the suffix is pdf whatever extension is asked for. Under that scheme a lesson can only ever produce a set of one-page files.

The plan is to carry an append flag in RCaptureParams, m_bPdfAppend. While it is set, the pipeline remembers the document it created for the current folder and keeps adding to it. It only takes a new number when there is no such document yet, or when m_strCurImageDir has changed. I would rather keep this in the pipeline than have the UI rewrite the path, because saveDocument already owns naming and numbering. The page-level work goes into RPdfPage::append. That function has to grow the file by adding to its end so earlier bytes stay untouched. It also has to refuse any file it did not write itself, such as a printer's PDF, a truncated file or a non-PDF, and leave that file exactly as it was. Because saving is asynchronous through RImageSaver, the appends to one file must run in order. Test-side I also need waitForIdle before inspecting the result.

The pipeline test should pin down five things. Three appended captures all return IMG0007.pdf. The stored number becomes 8, not 10. pdfinfo reports three pages once the saver is idle. Changing to another folder with append still on gives IMG0008.pdf, and switching append off afterwards gives IMG0009.pdf. The page-level tests cover byte-for-byte prefix preservation, a page count that grows by one each time, A4 page size, and the refusal cases.